When I move an item to the Trash, rename it, or paste into a folder from the item context menu (in the bar list or the pie), the program re-reads the folder listing. The stored analysis of the drive is not updated, though. The folder tree and saved sizes keep describing the drive as it was before, until a full rescan. The stored analysis should follow what these commands did. A move to the Trash should also leave a short note telling the user how much was moved, because trashing frees no space. Without that note, users expect their free space to grow.

Today RunItemVerb returns nothing. Paste, Rename and Move to Trash report any failure in a message box and then drop the outcome. InvokeContextMenuIMP and InvokeContextMenuForPath take only a rereadAndRebuild callback, so they can reach nothing except the current folder's listing. The stored analysis (TResultStore) never learns that an item left, changed its name or was copied. The folder tree built from that store then goes stale.

First, the command outcome has to reach the menu code. I make RunItemVerb return std::optional<TFollowedAction>. That type holds the action result and the TFollowPlan that describes what was actually done, including a half-done paste. It is nullopt when nothing ran: the user declined the trash question, cancelled or left the rename unchanged, or picked a verb that changes nothing. Second, the menu needs more from its window than one callback. Adding parameters one at a time would spread across both Invoke functions and every caller, so I bundle them in a struct, TItemMenuLinks. It carries rereadAndRebuild, an optional store pointer, storedChanged (so the window can reload its tree copies), and note. I keep the old overloads that take only the function and forward them with an empty store. Callers that don't hold the store keep working, and with a null store the stored analysis is left as it is.

Order matters here. The store must follow the command before the views are rebuilt, so the rebuild sees the updated set. The trash note should appear only for kDelete with a successful result. Its size should appear only when the store actually followed the plan, and the note text should not invent a size otherwise. A failed paste still returns its plan, because the partial copies exist on the drive.

Other places have to change too. The main window builds the links from its store, reloads the tree when the stored set changes, and shows the note in the toolbar, clearing it once the user moves to another folder. The pie holder's links need storedChanged and note passed through. Tests should check three things. Declining the trash question returns nullopt and leaves the store untouched. Renaming to the same name returns nullopt. A successful trash calls storedChanged and then note, carrying the moved size only when FollowInStore returned true.